When the log cannot be written at start-up, say because the state directory path runs into a regular file, the warning box is raised before the main window appears. The user sees a dialog with nothing behind it. The warning should come once the window is visible, still only once, and the run should go on without the log.

Today OpenProgramLog takes the Services and the told flag and calls TellOwnFileProblem itself. It does that for an empty path ("there is no home directory"), for a directory it cannot make, and for a log.Open failure. Program::Start calls it before window.show(), so the message box comes up over no window. Moving the whole call after show() is not what I want, because the log should be open as early as possible. I would rather keep opening it first and delay only the telling. So OpenProgramLog will return a reason string, empty when the log is open, and stop taking io or told. Start keeps the resolved path and calls TellOwnFileProblem with "The log " + path after show() and CreateHiddenWindows. The shared told flag still stops a later recovery-copy failure from raising a second box.

The unit test changes to check the returned reason directly and to call TellOwnFileProblem itself. A Program-level test should point XDG_STATE_HOME at a regular file, check that exactly one box appears with the full text, and check that the window is visible and edits still take effect after a recovery copy fails without a message.